The statistics dialog's character table takes its column layout from the core statistics header. That header lists each column's caption, pixel width and a home-made Left/Center/Right alignment enum, so the dialog has to translate that enum into Qt alignment flags. Widths and alignment are purely how the dialog looks, yet they sit beside the row data and any layout tweak touches the shared model. I want the dialog to own its column layout outright, with the core keeping only the row data. The table should still show Dec, Hex, Chr, Count and % with the same widths and alignment as today.

Today the core header declares TCharColumn, which holds a std::string_view caption, an int width and a nested Align enum, and a constexpr std::array kCharColumns of five entries. The dialog includes that header and has a small ColumnAlignment switch that maps Center to AlignHCenter|AlignVCenter, Right to AlignRight|AlignVCenter, and everything else to AlignLeft|AlignVCenter. It calls that switch for the header item in BuildCharsSheet and again for every row in FillCharsListView. So the core carries a layout description it never uses, and the UI repeats a translation on every fill.

The cleaner split is to move the whole table into the dialog's anonymous namespace and store Qt::Alignment directly. That removes the enum and the switch, and the Qt dependency stays in UI code. I could keep the enum in the core and only move the mapping, but that still leaves widths in the model for no reason. I will use a plain C array with a const char* caption, because FromCodePage is already called on the caption and probably accepts a C string just as well. I still need to check that overload. The column count comes from std::size, which needs <iterator>, and I cast it to int once so the setColumnCount call and both loops no longer repeat the static_cast. The values stay as they are: Dec 40 left, Hex 48 centred, Chr 40 centred, Count 78 right, % 75 right. All of them keep vertical centring.

The main edge case is ordering. The array has to stay in the same order as the texts FillCharsListView builds from TCharRow (value, hex, chr, countText, percentText), so I will note that on the struct. Dropping the definitions from the core header may orphan its <array> and <string_view> includes. I need to check whether anything else in that header still uses them. I also need to search for any other use of kCharColumns or TCharColumn::Align, such as core unit tests that checked captions or widths, and remove or move those.

A test should build the analyse form and check that the tree widget has five columns. It should check the header captions in order, each column's width, and each header and row item's text alignment against the values above. That pins the layout now that the core no longer describes it. Core tests for CharacterRows should still pass unchanged.